Connecting to a network (RFC 2217) port freezes the main window. If the server accepts the connection and agrees to the options but then never answers, the window stops painting and stops responding until the opening gives up. The user cannot cancel, and cannot even see that a connection is being attempted. Network openings should leave the window responsive. The status line should say it is connecting to the port, and Escape or pressing Connect again should end the attempt at once, with no error box. A server that stays silent should still fail the opening with a message naming the port.

Today Button_OpenClick has two branches. If the port is connected, it ends any transfer, sends the disconnect packet and closes. Otherwise it calls ComPort_->OpenPort() directly on the GUI thread and enables the transfer buttons. For a serial device that call returns quickly. For a network name it has to resolve the host, connect over TCP and wait for the RFC 2217 server to answer the rate. A server that agrees to the options and then goes silent holds the GUI thread until the timeout runs out. During that time nothing paints and nothing can be clicked.

The fix on the window side is to run network openings on a background object (Opening_) and have it report back with a queued call. Button_OpenClick gets a first branch: if an opening is under way, cancel it. Network port names go to StartOpening, and serial ports keep the synchronous path. I want to keep serial synchronous because it doesn't block and its error and event handling is already proven. StartOpening disables the COM-port settings menu so the port can't be changed mid-opening, and it shows the connecting state. The status line needs a new branch for that: not connected but with a Connecting name means "Connecting to PORT…". FinishOpening has to tolerate a late queued call. If the opening was cancelled or isn't finished yet, it does nothing. Otherwise it takes ownership, re-enables the menu, and lets the port's own finish step raise its events or its error for the box. Escape becomes a window shortcut that cancels only while an opening exists. The destructor resets Opening_ before the port, so the thread never outlives what it uses.

Cancelling has to be instant from the window's point of view. So the opening thread must not be joined on the GUI thread while it sits in a blocking read or in name resolution. I'd rather have one shared lookup per stalled name than a new resolver thread for every Connect, and the lookup-stall test elsewhere pins that down. The device also needs to report "the server did not answer" when the rate answer never comes. The telnet codec change probably matters here too: a broken subnegotiation must not be taken as an answer.

For the test in this file, I want a fixture around a fake COM-port server whose answer rule returns nothing. The window is shown and made active, because Escape is a window shortcut and needs focus. A 5 ms QTimer watchdog on the GUI thread records the longest gap between its ticks, which measures how long the thread was held.

The first test clicks Connect and checks Opening() right away. It pumps events for 300 ms and checks that the state text reads "Connecting to <port>…" and that the port is not connected. Then it presses Escape and expects the opening gone and "Disconnected" at once. It repeats the sequence with a second Connect click as the cancel. It then runs another 100 ms to catch any stray queued finish, and expects no message boxes, since an ended opening reports nothing.

The second test lets the silent server time out: it pumps for up to 5000 ms until the opening ends. It then expects exactly one box containing "<port>: the server did not answer", a disconnected port, and "Disconnected" in the status line. Both tests print the longest hold and require it to be under 100 ms.